When the address answers the update with something other than an image list, for example a log-in page served in place of imglist.dat, the updater quietly reads whatever lines it can and reports the run as if the list were fine. When a file's body is not the picture or clip its name claims, but an error or log-in page of exactly the listed length, it gets saved under the media name. I want a non-list answer to fetch nothing and fail with its own exit code, leaving hold.err. I want a file whose first bytes do not match its kind to be refused, so junk never lands in the image folder.

Today RunUpdate fetches the list text and loops directly over ParseManifest(list). That parser silently skips any line that does not parse, so an HTML page yields an empty or odd list and the run goes on. In FetchFileAs the only check on a body is its length: Fetch stops a longer body, and a shorter one fails the part.Size() == entry.length test before Commit. A page that happens to fit the length passes. ParseManifest is changing to return an optional vector. It rejects text with any unparseable non-blank, non-header line, and text that yields no entries. So RunUpdate has to check that result and return the new ListNotValid outcome before fetching anything. The entry point maps that outcome to its own exit code and, going by its comment, leaves hold.err.

For the files, I could check the kind after the whole download, but that means pulling up to the full length of a page first. Instead the write callback collects the first kMediaHeadBytes into head. Once head is full it asks StartsAsItsKind(entry.name, head) and returns false to stop the transfer on a mismatch. Returning false from the callback presumably makes Fetch report a failure rather than Fetched, which still needs a look. A body shorter than kMediaHeadBytes never reaches that in-stream check, so I also call StartsAsItsKind on head before Commit. What that function does with a short head needs confirming in media_type. The check keys on entry.name, the list's spelling, not webName, so case-swapped retries are judged the same way.

Tests should cover these cases. A log-in page as the list gives ListNotValid and no files fetched. A mislabelled body of the right length is not committed, and the part file is left uncommitted. A valid JPEG whose head arrives split across several callbacks still passes.